The sliders' option ranges are fixed to the window's designed ranges. The choke L1 stops at 10 mH in 0.1 mH steps, and the load Rн starts above 2 ohms, so a user cannot study a larger choke or a lighter load. I want an opt-in wider range: L1 in 0.1 mH steps up to 10 mH, then 1 mH steps up to 100 mH, and Rн from 2 ohms. Without the opt-in, values outside the designed ranges must still be refused as they are now. Range texts, refusal messages and typed-value rounding must describe and respect whichever ranges are in force.

Today a slider position is the option's value on its own grid. For L1 that is 0.1 mH per position. OptionPosition scales the text by optionDecimals and accepts it only if it falls between lowerLimit and maximum. TypedPosition rounds to the nearest position and checks the same bounds. Clamp only snaps values below lowerLimit up to it. The refusal text builds its range from lowerLimit, maximum and the step of one position. Nothing in this path allows a second, wider set of bounds or a grid whose step changes partway.

Stretching L1 to 100 mH on the fine grid would take 1000 positions, which is far too many for a slider. Instead I keep positions up to L1CoarseFrom (100) fine, and above that each position stands for L1CoarseStep (10) grid steps. So position 101 is 11 mH and position 190 is 100 mH. SliderParam gets the wider top and lower limit as optional fields, plus the coarse split. GridSteps maps a position to grid steps, and PositionOfSteps maps back, returning nothing for values between coarse steps. OptionValue, OptionText and L1Henry all go through the same mapping so they stay consistent with each other. Clamp now takes the wide flag and also caps at the top, so it can pull a value down as well as up. ValueRefusedText and the CLI's Range grow a clause like "of 1 above 10" when the range reaches the coarse part. The parser needs a --wide-ranges flag, and Positions carries a wide field. Other callers of these functions probably need the flag threaded through; that still needs a look.

The edge cases are the boundary at 10 mH and values that fall off the grid. An exact option such as "10.5" has to be refused because it lies between coarse steps. A typed "10.5" should round to 11 mH, while "10.4" rounds to 10 mH and "99.6" rounds to 100 mH. "101" is out of range either way. Rн "1" stays refused even with wide ranges on. R1, which has no wider range, must refuse "0.1" whether or not the flag is set. Without the flag, L1 "25" and Rн "5" must be refused exactly as before.

The test should cover each of these cases for both OptionPosition and TypedPosition. It should also walk every L1 position up to the wide maximum, check that OptionText round-trips through OptionPosition, and check that L1Henry agrees with OptionValue. Beyond that it should pin the English and Russian range texts, and Clamp's capping at the top and its respect for the wide lower limit.